The statement list window now has to live beside other programs that change the same database, such as vlme-cli or the company's own systems, because the single-copy lock no longer keeps them out. Today the list never refreshes: statements created or deleted elsewhere stay invisible or stale until the window is reopened. The user wants F5 to reload the list under the current filter and keep the same statement selected. Deleting a statement from the list must also fail with a clear message when another program has that statement reserved, instead of removing it underneath that program.

Right now frmVLMs loads datVlms once, in setOperacaoVLM, with the filter of the current operation and selects row 0. Nothing reloads it afterwards. That was fine while only one program could touch the database. Now vlme-cli runs beside the window program, and statements get reserved while they are being changed. So the list drifts out of date, and excluiDeclaracao calls store::ExcluiVLM without checking whether another program is partway through changing that statement.

For the refresh I'll add a QShortcut on Qt::Key_F5 scoped to the form and connect it to a new atualiza slot. A key handler isn't needed: a shortcut is enough and doesn't interfere with the table's own key handling. The slot must do nothing while executando_ or Ocupado() is set, because reloading the model in the middle of an operation would pull rows out from under it. It takes the statement number of the selected row, reloads through shell::ExecutaProtegido with the same carrega call and Dados(operacao_).filtro, then finds that number again. If the statement has disappeared, or nothing was selected, it falls back to row 0, just like the initial load. An empty list selects nothing. I'm matching by number rather than by row index because rows shift when other programs insert or delete statements.

For the deletion I'll wrap ExcluiVLM in a store::Reserva inside its own scope, so the reservation is released before the code that closes an open statement runs. If another program holds the statement, the Reserva constructor throws ErroReservada, which names the holder when it is known, and the deletion never starts. The surrounding handler probably shows that message, but I still need to confirm how excluiDeclaracao's caller reports errors. There is also a case where this same window program has the statement open: programa_.declaracao.reserva already holds it, so it needs checking whether reserva() lets the same process reserve again or refuses it.

Tests should cover three things. F5 should keep the selected number when rows change above it, fall back to row 0 when that number is gone, and do nothing while the form is busy. Deleting a statement reserved by another holder should leave it in place and raise the reservation error.